The script contents listing currently breaks on constants whose value has no text form, such as a Null constant. A single such constant should not stop the listing. Null should appear as "Null", and any other value that cannot be shown as text should appear with an empty value.

In GenerateXMLContents, each read-only variable is listed as a constant, with " = " and the result of GetValue().toString() appended. For a Null variant, and for any value without a text form, toString() probably throws rtl::Exception. The exception escapes the loop, so nothing after that constant gets listed. A constant named Null declared with a Variant type is a realistic case. I'll add a small helper in the anonymous namespace. It checks isNull() first and returns "Null", then falls back to toString() inside a try that catches rtl::Exception and yields an empty string. I prefer this to guarding at the call site because it keeps the loop readable. It also avoids relying on the exception for the common Null case.

The test should add a Variant constant with an empty rtl::Variant next to Limit. It should then expect the constants group to hold both "Limit: Integer = 7" and "Nothing: Variant = Null", in that order. That proves the listing keeps going and that Null is rendered as "Null".